When an update is stopped after more than one part has already failed, the job's last message is wrong. The stop's closing message already lists the earlier failures, says the update was stopped, and names every part that was not written. Right after it, though, the general list of failed parts is sent again and replaces that message. The user then loses the fact that the update was stopped and the advice to run it again. A stopped update should end on its own closing message. Separately, the processor-restart and card-restart steps should share one implementation so they cannot drift apart.

Today `run()` does one extra step when nothing was written, more than one failure was recorded, and the status text differs from `failuresText()`: it sends `failuresText()` as the final word. The idea is to name every failed part, not just the last one told. That check does not consider how the update ended. A stopped update gets its own closing text, and that text already carries the earlier failures ("Writing data to FPGA1 flash failed! Writing data to DSP flash failed! The firmware update was stopped… Parts not written: FPGA1, DSP, LCD. Run the update again."). Because that text never equals `failuresText()()`, the check passes and the failures list overwrites it. The user loses the stop notice and the parts-not-written list.

The fix is to skip the resend when the update was left by a stop. `m_leftByStop` probably already records exactly that, since the stop path sets the closing message. I need to confirm it is set on every stop route before `run()` returns. I prefer this guard over comparing message text more loosely. Detecting "already mentioned" by inspecting strings would be fragile. The stop path owns its message, and the flag states that directly. Non-stopped runs with several failures behave as before.

While in this area, I want to clean up duplication. `mcuPart` and `restartCard` each repeat the same sequence. Each raises `FnReadWaitTimeOut` to `RebootReplyTimeout`, sends a request, and restores `FrameWaitTimeout`. On failure it returns `fail(seKSMBusyErr, text)`. Otherwise it ends the write section and counts down the restart. The only differences are the request (`RebootDevice` with `McuRebootArgument` versus `RebootTarget` to `cardAddress()` with `keepEthPort`) and the wait (`McuRebootWait` versus `TxcRebootWait`). I'll add a private `restart` that takes the text, the write section, the wait in milliseconds and a `std::function<bool()>` for the request. Both callers become one-line wrappers. A template parameter would avoid the function object, but this is not a hot path, and a plain declaration keeps it in the class body. The header then needs `<functional>` available, which still needs a look. Behaviour should stay identical. The timeout is restored before the result is checked, and a stop still only shortens the countdown after `write.end()`.

For the test, I'll add a stop row to the positional stop cases. FPGA1 and DSP blocks are both refused by the device: the 0x71 handler answers with a one-byte reply of 2. The stop lands on a DSP block, and LCD never starts. The row should pin the full final text above, with both failures, the stop notice and all three unwritten parts. It should also check that nothing reaches the LCD signal. This needs an optional per-row `prepare` hook in `StopCase`, run before `stopAt`, so the device can be set to refuse writes.